The timed suspend and hibernate refuse to arm when the active power plan's "Allow wake timers" is not Enable for the current power source, but they only return false, so callers cannot tell that apart from any other failure or warn the user in advance. Callers need to ask the power plan themselves first, and to learn when it cannot be asked at all.

Today SuspendWithWakeup and HibernateWithWakeup arm nothing and return false when the plan's wake-timer setting is not Enable for the current power source. That decision stays inside the sleep path, so a caller cannot warn about it beforehand or explain a refusal afterwards. The check already exists as PowerPlanLetsTimersWake, which takes the power API. I mean to expose it through thin public wrappers, WakeTimersAllowed and PowerPlanAllowsWakeTimers, both calling it with CurrentPowerApi(). Writing a second reading of the plan would risk disagreeing with what the sleep path decides.

The answer has to be three-valued, so the header needs <optional>. Before Vista there are no power plans, and a missing or failing function or an unknown power source also leaves no answer. Those cases must give nullopt rather than false, so "cannot tell" stays distinct from "disabled". Each call asks afresh, like the version probes, because the plan or the power source can change between calls. Tests against a fake power API should pin down true for Enable, false otherwise, and nullopt for each failure. They should also check that the public answer matches what the timed sleep decides.